The "Creating the CSS file" step of Create does nothing yet: it only shows its text, so no style sheet is written for the generated application. The design preview writes a sheet with font family, colour and background colour only. It also writes an .asp page, which desktops open in an editor rather than a browser.

The generated application needs a full style sheet built from the project's style table. That sheet should cover font weight and style, size, borders, background pictures and the list-button rules. The preview should use the same rules, open in a browser, and honour a user style sheet when one is named.

Today the header only declares CreatePreviewPage, which takes a workbench::frmMain that it ignores. Its private writeStyleSheet reads the global styles::CSSStyle through a cell helper. For each class it emits font-family (skipping "DEFAULT FONT"), color and background-color, and nothing else. The writer step for eCreateCSSpage is nullptr. My plan is one CSS writer that takes a Generation and an IsPreview flag. It serves both the Create step and the preview, so the two cannot drift apart. The rule text comes from a separate StyleRuleLines that takes a table and a row. That lets a test feed it a modified default table instead of the global one, and it keeps the picture copy out of that function.

There are several edge cases. Flags may be stored as a number or as the text "1". Names that are default values, like a white background or "normal" size, should produce no rule. A picture path keeps only its file part, lower-cased. A picture copied onto itself must be skipped, because the copy would empty the file. A missing picture is passed over, but its rule still names it. Tests should check the lines for each row case, including box and custom borders.